The function that reads one sizing option from the command line has no explanation of the rule it follows: which of --fit, --fill, --stretch and --pixel-art may be combined. Readers must work this out from the code. The rule should be stated beside it.

ReadSizing takes the current optional TSizing, a pixelArt flag and the option just chosen. When the choice is TSizing::PixelArt, it sets pixelArt to true. kSizingOptions maps the four flags to their TSizing values. Nothing near the function says what combinations are allowed, so a maintainer cannot tell the intent from the early branch alone. I want a short comment above ReadSizing that states the rule: at most one of --fit, --fill and --stretch, and --pixel-art only alongside --fit. Code behaviour stays as it is.

Before I write the comment, I still need to read the rest of the body and confirm it enforces exactly this. That includes the case where --pixel-art comes before the sizing choice and the case of a repeated option. Otherwise the comment would mislead. While here, I'm also dropping the doubled blank line after kSizingOptions. If tests don't already cover rejection of --fill with --pixel-art and of two sizing modes, those would pin the documented rule down.